The playback session's error messages are hard-coded English. They cover a missing decoder for a codec, a decoder that fails to open, and a file with nothing playable in it. These texts reach the user and cannot be translated, so a localized build still shows English when playback fails. They should be offered for translation in the same way as the other user-facing errors in the media input, codec and snapshot code. The wording and the substituted values should stay as they are.

In PlaybackSession, openDecoder and open build their error strings with QStringLiteral, so lupdate never sees them and no translator can reach them. Three messages are affected: "No decoder for codec %1", which uses the name from avcodec_get_name, "Cannot open decoder %1: %2", which uses the codec name and errorText(ret), and "Nothing to play in %1", which uses the URL. The same problem is being fixed in the input-opening code with the context "MediaInput", in the codec backends with "Codec", and in the snapshot writer with "SnapshotWriter".

PlaybackSession is probably not a QObject, and the openInput-style code it sits next to is free functions, so tr() is not available. I'll call QCoreApplication::translate with a fixed "PlaybackSession" context and include <QCoreApplication>. The messages already use %1 and %2 placeholders, so the .arg() calls stay as they are and translators can reorder the arguments. The codec name, the error text and the URL are filled in after translation, so they stay untranslated, and that is correct. The joined "problems" list in open() is passed together with the URL into an UnsupportedCodec failure. It probably comes from the same openDecoder messages, so it becomes translated once they are, while the "; " and ": " separators stay literal. errorText(ret) likely returns FFmpeg's own English text; I'll leave that alone.

A test should check that, with no translator installed, each message comes out exactly as before with the values filled in, so the MediaStatus codes and the English text do not change. Someone also needs to rerun lupdate so that the new "PlaybackSession" context appears in the .ts files.